When the database server restarts or the network drops, the data session becomes useless. Every later query fails with a raw driver error, and IsOpen reports the session as closed, so the only way out is to restart the program. A server session should get its connection back by itself on the next query once the server is reachable. While the server is still down, users should get a clear Spanish message naming the server and database. Queries cancelled for exceeding the command time-out should also say that plainly, in seconds, instead of showing the native error.

Today IsOpen requires a non-empty connection name and an open QSqlDatabase. OpenRecordset checks IsOpen first, then prepares and executes once, and turns any failure into databaseError. When a server connection drops, the driver can mark the database closed. IsOpen then returns false and OpenRecordset throws ObjectClosed, saying the session is not open. That is wrong: nothing the user did closed the session. Even when the handle still looks open, the dead socket just produces a driver error on every query. Either way, nothing in the session ever calls open again.

So I first change what "open" means for server drivers. If the connection name is set and the driver is not QSQLITE, the session counts as open whether or not the underlying handle currently is. For SQLite a closed handle really is closed, so I keep database().isOpen() there. In OpenRecordset, if the handle is closed at entry (for example after a failed reconnect earlier), I try to reconnect before running anything. If that fails, I throw a friendly "lost connection" error naming m_server (trimmed) and m_database.

The query itself runs in a loop with at most one retry. On failure I keep the QSqlError. If its nativeErrorCode is 57014, the statement hit the command time-out. I report that with the timeout from m_connection->commandTimeout(), or 0 when there is no connection object, and I do not retry, because running a slow query again would just time out again. Otherwise, on the first attempt for a non-SQLite driver, I ask whether the link is alive with a cheap probe, connectionAlive(), which runs SELECT 1. A plain SQL error, such as a syntax error, leaves the probe succeeding, so I rethrow the original error. A failed probe means the link is gone. I then reconnect and go round again, or throw the lost-connection error if reconnecting fails. Retrying only once avoids looping against a server that is flapping.

reconnect() closes the database and opens it again. Reopening may drop per-session settings, so when m_connection exists I re-apply its command timeout by calling setCommandTimeout with the current value. Whether anything else set on the connection, such as session options or an open transaction, survives a reconnect still needs a look. A transaction in flight is probably lost, and silently retrying inside one would be wrong. Both helpers need declarations in the class's private section next to fail. databaseError still receives m_password, so the existing error path behaves as before for ordinary errors.

Tests should cover these cases. A SQLite session with a closed handle still reports not open. A server session with a killed connection reports open, reconnects on the next OpenRecordset, and returns rows. With the server down, the call raises the lost-connection message with the server and database names. A syntax error surfaces the driver message without a reconnect. A statement exceeding the timeout yields the time-out message and is not retried.